Pages rendered to a temporary JPEG for OCR always claim 72 dots per inch in their header, whatever resolution they were rendered at. The recognition engine probably reads that wrong density and scales text badly. The picture should state the density the caller asks for.

Right now RenderPageToTempJpeg renders the page at the requested resolution and hands the bitmap to WritePixmapJpeg. That writer ends up in EncodeIntoSink, which sets the density unit to dots per inch and fixes X_density and Y_density at 72. So a picture rendered at a few hundred dpi tells its reader it is 72 dpi, and the OCR engine probably takes that as the scale of the text. I add a statedDensity parameter to RenderPageToTempJpeg and pass it on to WritePixmapJpeg, which then has to carry it into EncodeRgbJpeg and EncodeIntoSink. I keep it separate from resolution and do not reuse that value, because the caller may want the header to say something other than the render resolution.

The header declaration and its comment change to match. EncodeRgbJpeg turns down densities below 1 or above 65535, because the header field holds 16 bits. Any other caller of WritePixmapJpeg still needs a look, since it must now supply a density. A test should read the written file's header and check that it holds the stated density and that out-of-range values are refused.